Several test and tool sources open a second anonymous namespace in the middle of the file, right after some tests, only to declare one more fixture or helper. In the evaluator tests, the EvaluatorTest fixture and the CLI period list sit in their own anonymous namespace between the SQL tests and the parameterised tests. The helpers should live in the one anonymous namespace at the top, next to the file's other helpers, so a reader sees every local definition in one place. The tests and what they check must stay exactly as they are.

Today the file opens an anonymous namespace near the top that holds things like countCalls, closes it, runs the EvaluatorSql tests, and then opens a second anonymous namespace. That second one holds EvaluatorTest, which derives from BackendTest, and kCliPeriod. The fixture's prepare() inserts the fixture data and asserts the write succeeded. Its helpers are checked, formula, indicator, count, execute and eval. There is nothing wrong with how it behaves. The problem is layout: a reader has to hunt for local definitions in two places, and the same split shows up in other files of the project.

My plan is to move the fixture class and kCliPeriod, unchanged, to the end of the first anonymous namespace, just before its closing brace, and to delete the later namespace block altogether. I considered the other obvious option, which is to leave the block where it is and merge the earlier namespace down into it. I am not doing that, because the EvaluatorSql tests would then come before the helpers the file relies on, and I want definitions ahead of any use. The move is safe for the code the first namespace already holds: nothing there can depend on EvaluatorTest, because today the fixture is declared after it. Both blocks have internal linkage, so joining them changes no names and no linkage.

The one thing I have to check is whether anything in the first namespace already uses the names count, execute or eval. Inside the fixture those are member functions, and member lookup finds them before any free function of the same name, so a clash would cause no ambiguity. Still, a quick look is cheap. I also need every type the fixture uses (BackendTest, Outcome, Result, Period, kAbbreviated, ToolRun, vernaDb, Evaluator) to be declared before the new position. That is probably true, since they come from headers included at the top, but I should confirm that none of them is declared partway through the file.

The same cleanup is being made in other sources: the stress tool's count and percentile, the SQLite WriteLock, SwitchTest and databaseMenu, and an empty namespace close-then-reopen in another file. No new test is needed. The proof is that the file compiles and that the EvaluatorSql cases and every TEST_P(EvaluatorTest, …) case, including those using kCliPeriod with eval, still pass without any change in behaviour.